The segmentation tests spell out their code books in a wordy way. Each character and word has to be wrapped in a group call and split by hand into a character list and a word list. Teacher words come as a string list, and custom words as a list of code/word structs. This makes example books long and hard to read or compare. Test authors want to describe a whole book as one short line of "text=code" entries separated by blanks. Teacher words and custom entries should be written the same compact way. Tests then read closer to the data they check.

Right now the test support takes a code book as two lists of `codefile::CodeGroupContents`, one for characters and one for words. A caller builds them with `group(code, {text})`. `buildTeacherBook` takes a `QStringList` of words and turns each into GBK for the usercibiao word list. `buildCustomBook` takes a list of `CustomWord` structs (a `const char*` code and a `QString` word) and writes ZDYgbk.TXT with `writeUserWordFile`. Example books in the segmentation tests therefore take two helper functions of nested braces.

I'll add a `buildCodeBook` overload that takes a single string. It splits on blanks, skipping empty parts, then splits each entry on '='. A text of exactly one character goes to the character section and anything longer to the word section. Each entry becomes its own group, in the order given, and the overload hands off to the existing list-based `buildCodeBook`. I'm keeping that list version because it can still express groups holding several texts, which the string form cannot. `buildTeacherBook` switches to a blank-separated string. `buildCustomBook` switches to "word=code" entries, so the word comes first, matching the code-book form. The code goes through `asciiCodeField(parts[1].toLatin1())`. With this, `CustomWord` can go.

Edge cases: a malformed entry without '=' would index `parts[1]` out of range. That is acceptable for test helpers but worth knowing. Order inside each section matters, since "longest first" depends on it. The header declarations and comments need updating, and the `CustomWord` struct removed. Every caller that still uses the old list forms of the teacher and custom builders needs a look. A test should confirm that the compact example book builds cleanly and segments just as the list-built one did.